When a page holding a Pan lease navigates, the stage mask currently behaves as it does for an ordinary lease: the frame hides and the mask is reinstalled when the load finishes. For a Pan lease whose hand has already been measured, that reinstall is wrong. The shell should instead be told that the lease's hand is gone, so it can drop it. An unmeasured Pan binding should only hide the frame, with nothing sent to the shell.

On a load start, the mask hides the frame and clears its generation. On load finished it runs the install script again, and that is right for a normal lease. A Pan lease is different. Its binding, a PanBinding carrying a tab number and a URL, may have a measured rect, which means the shell is showing a hand positioned from that measurement. After a navigation the measurement is stale. Putting the mask back would leave the shell holding a hand that no longer matches anything. So for a Pan lease I want the navigation to retire the hand, not reinstall. When the binding has a `measured` value, the load-start path sends a message to the shell webview on a "stage:hand-retired" channel with the lease id as its argument. When `measured` is empty there is nothing to retire, so nothing is sent. In both cases load finished skips the reinstall.

The test has to pin down several things. With an unmeasured binding, load start sends no retire message and clears `mask_generation()`, and load finished leaves `runs()` at its installed count of 2. With a measured binding, the next load start sends exactly one retire message. The following finish still adds no run, and the frame stays hidden. The message is matched in either key order, because the serializer's field order is not something the test should depend on.